The plot's x-axis choice (time or sample number) and its scrolling window width, in seconds and in samples, are lost on restart. They should be saved to the settings file with the other Linux-only options and restored on the next start.

Today the file writer ends its settings block with the Linux-only comment lines: text encoding, the version-check page address, and STM32 read-back verification, followed by ";end". The plot has no entries there, so its axis mode and window widths go back to defaults on every start. I am adding three entries after the STM32 line, before ";end". Each has a GBK comment in the same style, marked as used by the Linux version, so the file's layout and the settings before them stay the same. Putting them at the end, after the existing Linux-only options, probably lets other readers of the file skip them.

The byte-exact test has to cover the new tail: the exact comment text, the order, CR LF line ends only, and GBK encoding for the Chinese. I still need to check that the value rows come out in matching order. The reader must also fall back to defaults when an older file lacks these entries. The window-width spin boxes in the UI tests probably need checking against the saved values as well.